When an ingest fails partway into the folder of an earlier complete ingest, the folder can keep the earlier composition and a manifest that still says the transfer is complete, even though some of the media may already be overwritten. A later playout could then trust media that are only partly written. A failed re-ingest should leave neither the old composition nor a complete claim behind.

Today a second ingest into the same output folder starts replacing media while the first run's composition.xml and its complete="1" manifest probably stay in place until the new run finishes. If the plugin then reports an error, throws, or hands back a null frame, that earlier claim still stands over media that are half replaced. The fix I want is for the ingest to withdraw the claim before any media are touched. That means removing composition.xml and marking the manifest complete="0" at the start. Only on success does it write the composition again and set complete back. Cleaning up after a failure is not enough, because a signal can end the process midway and no cleanup would run. The playout side also needs to refuse a folder whose manifest records no complete transfer.

The test runs a complete ingest, checks that composition.xml exists, and then re-ingests under each failure mode: "error-at:3", "throw-at:3" and "null-frame". For each mode it expects the ingest to report not complete, composition.xml to be gone, and the manifest to read complete="0". Each loop iteration starts with a fresh complete ingest, so all three modes start from the same earlier state.